The song title is centred across the whole table and laid out in a box only 600 twips tall. On screen it can run into the hands area, and a long title that wraps has nowhere to go. The title should sit centred in the free column to the left of the hands, with room for a second line.

Today DisegnaMusica builds the title box as a rectangle starting at x 600 and spanning larghezza minus 1200, which is centred on whatever table width the caller passes. FinestraPrincipale passes kLarghezzaTwip. The box is 600 twips tall starting at v.TitoloTop, and the dark band is drawn under whatever boundingRect returns for that box with word wrap. Because the box is sized from the table width, the title centres over the middle of the table, which probably overlaps the hands. The box is also too short for a second line.

I give the title a fixed column of its own, kSinistraTitolo 120 and kLarghezzaTitolo 3360, declared in the header beside the flag sizes, and make the box 900 tall. That leaves the table width unused, so I drop the larghezza parameter and update the declaration, the call in FinestraPrincipale::Disegna and the tests. The test should check that the ink stays inside the column, that it is centred within the column rather than the image, and that it ends by TitoloTop plus 900.